The updater needs a reliable way to work out its places when it runs from the command line, and not only from the window. Today the help and language reference files have to be found by hand. Desktop entries are written without checking where they belong, and there is no defined behaviour when neither XDG_DATA_HOME nor HOME gives a folder. Installing a program should still work in that case and simply skip the desktop entry. It must not try to write one into an empty or relative path.

Right now installProgram sets the program's permissions and then always runs create_directories on places_.desktopEntryFolder. After that it writes dravio.desktop there with writeFileAtomically. If that folder is empty, the call works on an empty path, and the write goes to a relative "dravio.desktop" in whatever the current directory happens to be. That is never what we want. So once the permissions are set, I return early when the folder is empty. The program stays installed and we just skip the menu entry.

Filling an UpdatePlaces by hand is what the window does now, and the new update command will need the same thing. I'm putting it in one function, updatePlacesFor, which takes the Folders, a data directory, the program folder and the desktop-entry folder. For each of the help and catalog references (index.fr.html and lngFrancais.lang), it prefers the installed copy under DossierFiles/help and DossierFiles/lang when that copy exists. Otherwise it falls back to the shipped one under dataDir. fs::exists gets an error_code, so a stat failure counts as "not installed" and doesn't throw.

A separate function, applicationsFolder, decides where desktop entries go. It takes the environment values as optionals, so tests don't have to touch the real environment. XDG_DATA_HOME counts only when it is non-empty and starts with '/', which follows the XDG rule that relative values are ignored. Next comes HOME/.local/share/applications. If neither applies, the result is empty, and the new guard in installProgram deals with that.

Tests should cover these cases:
- a relative or empty XDG_DATA_HOME falls back to HOME
- no variables at all gives an empty path
- a reference switches from shipped to installed once the file exists
- with an empty desktop folder, installProgram writes no file

The header also needs the optional and folders includes.